The program repeats itself a lot. `get_ans_se` has its own copy of the doubling-and-match step that `get_ans` already does. `main` writes out every call by hand: the same seven operand pairs for `a` and `c`, and the same four pairs for `b` and `d`. A change to the step or to an operand has to be made in two places, and it is easy to miss one. I want the step defined once and each operand sequence written once. The program must return exactly the same value and leave `s` with the same final value as it does now.

At present `get_ans_se` sets `t` to 1 when `x == y`, doubles `ans`, adds `t`, adds the result to `s`, and returns it. The top of `get_ans` is cut off, but it ends by returning `ans`, and the chains in `main` call it with the same arguments. So it probably does the same doubling-and-match step without touching `s`. I'll confirm the body matches exactly before reusing it. If it does, `get_ans_se` can simply call `get_ans` and then add the result to `s`, and the step exists in one place.

The bigger duplication is in `main`. The `a` and `c` chains use the same seven operand pairs in the same order, and `b` and `d` share four pairs. I'll move each sequence into a `constexpr` table in the anonymous namespace, `first_chain` and `second_chain`, and loop over them with a range-for. Another option is a helper that takes the step function as a parameter and runs a chain. Plain loops over shared tables remove the duplication and keep each call site readable, so a function-pointer layer isn't worth it for four short loops. Call order has to stay the same, because the accumulated `ans` depends on it and `c` and `d` also update `s` in sequence. Range-for walks the arrays in declaration order, so that holds.

The values need care. `-2147483647 - 1` is written that way because a literal `-2147483648` would be the unary minus applied to a value that does not fit in `int`. I'll keep that spelling in the tables so every element stays an `int` constant. The doubling in the step can overflow once enough bits pile up. The refactor must not change which operations run or in what order, so the arithmetic stays exactly as it is, whatever it does at the edges. This change only restructures. Repeated pairs, such as the minimum-value pair appearing three times, just stay as separate rows.

Nothing outside this file should depend on these internals, since they live in an anonymous namespace. A test should pin down the program's return value `a + b + c + d` and the final `s` before and after the change, and they must match exactly.